The Excel export of a pivot table has three problems. First, every sheet is called "Pivot", whatever cube it came from. Second, when page fields filter the table, the workbook gives no sign of that, so a filtered sheet reads as the whole data set. Third, row and column headings for numeric fields, such as years or codes, are written as text, so Excel cannot sort, filter or compute on them as numbers. The exported sheet should carry the file's name, list the page fields and their selections above the table, and keep numeric items numeric.

Today writeExcel opens a workbook, adds one worksheet with the fixed name "Pivot", and writes the column headings from row 0. The row field captions go in row colLevels − 1 and the data starts at row colLevels. Every heading cell goes through worksheet_write_string, or, on the row side, worksheet_write_blank when the text is empty. Page fields never reach this function, because its signature only takes the table, the look, the options and an error string. So the exporter has nothing to report about them.

For the page fields I'm adding a parameter, a vector of PageSelection. Each one holds a caption, the shown item texts and an all flag. PivotControl::exportToExcel builds the list under the lock: it takes the PageArea fields, sorts them by position and checks each item against hiddenItems. Every caller of writeExcel has to pass the new argument, and any other callers should probably get a look. In the sheet, each page field takes one row, with the caption in column 0 and the selection in column 1. An unfiltered field shows "(Alle)", a field with nothing shown shows "(keine)", and otherwise the shown items are joined with ", ". If there is at least one page field, a blank row follows. Everything after that is shifted by a single offset, top, so that the headings, captions and first data row all move down together. Using one offset keeps the layout code as it is instead of changing each row calculation.

The sheet name comes from the file name. I take the part after the last slash or backslash and drop the extension unless the dot is the first character. Then I remove the characters a sheet name cannot contain ([]:*?/\), cut the result to 31 characters, trim blanks, and strip leading and trailing apostrophes. If nothing is left, I fall back to "Pivot". Because workbook_add_worksheet can still reject a name, a null result also falls back to "Pivot" rather than carrying a null worksheet forward.

For numeric headings, the shape of the line decides whether a cell is an item at all. A grand total line has no item. A heading level beyond the node's own level doesn't belong to it. On a subtotal line, the node's own level is the "total" label, not the item. Only after those checks do I look up axis.items[level][path[level]], and I give a number only when the item isn't null and its number isn't null. A shared writer then writes a number if there is one, otherwise a blank for empty text, otherwise a string. On the column side, the level is also bounded by the count of column fields, because colLevels is at least 1 even when there are no column fields. On the row side, the noRepeatedNames blanking stays ahead of this, so a suppressed repeat is still blank, not a number.

The numeric write uses the heading's or item's format as it already is. Number formatting of the item isn't carried over, so Excel shows its own default for those cells. I'll accept that for now. Text headings come out the same as before.

Tests should pin down these cases:
- sheet names built from paths with a directory, an extension, forbidden characters, an overlong name and surrounding apostrophes, plus the empty fallback;
- the page rows with all items shown, some shown and none shown, and that the table starts two rows below the last page row;
- with no page fields, the table still starts at row 0;
- a numeric row item is written as a number, while subtotal and total labels and null items stay text or blank.